The translated text that comes back from the translator is held as UTF-16 and split into UTF-16 lines, while the source file's lines now live in one UTF-8 block. Splicing and writing the output therefore mix two representations and keep converting between them. That costs memory and time on large files, and it makes it harder to be sure a line without items goes out exactly as it was read. The translated text, its lines, the spliced lines and the output path should all work in UTF-8. A text read from a file or pasted from the clipboard should turn into the same well-formed lines either way.

Today SplitTranslatedText takes a std::u16string_view and makes two passes. The first counts line ends (CR, NUL, and any LF not preceded by CR) so it can reserve the vector and advise it as a large buffer. The second cuts and space-trims the lines. TranslatedLines, LineSink and SplicedTexts all speak u16. Because SourceLine::Text is now a UTF-8 std::string_view, every comparison and emit would have to convert between the two. The cleaner fix is to move the translated side to UTF-8 as well, not to keep a UTF-16 copy next to the UTF-8 source. Then a line with no items can go out as the very bytes it was read as.

Splitting UTF-8 on CR, LF and NUL is safe byte by byte, since those bytes never occur inside a multi-byte sequence. I can drop the counting pass and the AdviseLargeBuffer call and split in one pass with push_back. The line-end rules stay the same: CR LF counts as one end, LF CR as two, a trailing end adds no empty line, and empty lines are kept.

Splitting assumes well-formed UTF-8, so I need a single way in: MakeTranslationText. The byte overload returns the bytes untouched when IsValidUtf8 holds. Otherwise it rebuilds them with AppendValidUtf8 so each ill-formed sequence becomes U+FFFD. The u16 overload is just EncodeUtf8, which turns a lone surrogate into U+FFFD, as every output does.

SplicedTexts now returns std::string, and the EncodeOutput comment should say that item-free lines go out as read. The byte-order-mark rule stays the same; only the U+FEFF check becomes a check for its UTF-8 bytes.

The fuzzer needs to pin several things down. The translation text is valid UTF-8 and equals EncodeUtf8 of the UTF-16 input. The bytes and clipboard routes agree when the copy holds no raw units. No split line holds a line end or untrimmed spaces, and the lines' UTF-16 length adds up to no more than the input. Each output line is the spliced text itself and is valid UTF-8, and HoldsNonAscii now drives the check for the byte-order mark.